Only the capture dialog's tests check that controls carry names for screen readers, and that check lives inline in one test. The key options dialog, with its key size list, password boxes, destination box and buttons, is never checked, so an unnamed control there would go unnoticed. It should be covered the same way. The check should also include every kind of button, not just push buttons, and should report the class of any control that fails. The entropy dialog's progress bar should have a name too. Keeping screen reader names covered everywhere matters because these dialogs are used by people relying on assistive technology.

Today the capture dialog test EveryControlHasAnAccessibleName walks all child widgets. It keeps line edits, combo boxes and QPushButtons, asks QAccessible for each one's interface, and expects a non-blank Name. The KeyOptions fixture, which brings up KeyOptionsDialog, has nothing like this. OpensWithItsControlsAndLimits checks the title, the key sizes and the password filtering, and then takes a picture. Copying the loop into that test would give two versions that drift apart. I'd rather move it into the shared uitest helpers next to Picture and MoveMouse, and call it from both places.

Moving it is also the moment to fix two gaps. Filtering on QPushButton misses check boxes, radio buttons and tool buttons, so I'll filter on QAbstractButton instead. A combo box can own a child line edit, and that inner widget has no name of its own. Its parent combo is already checked, so I'll skip any candidate whose parent widget is a QComboBox. Without that skip, an editable combo would fail for no good reason. The failure message should give the class name along with the object name, because many of these children may have an empty objectName, and the object name alone would tell me nothing.

The helper uses ASSERT_NE inside a void function, so a null interface returns from the helper only, not from the test. That's acceptable, since EXPECT failures are still recorded. In KeyOptions I'll call it just before the picture, once the dialog is fully populated. The capture test then passes its dialog to the helper and drops its own QAccessible include. Alongside this, the entropy test can assert that its progress bar's accessibleName isn't empty. Whether every widget in KeyOptionsDialog already has an accessible name still needs a look at its construction. If one is missing, the new call will flag it, and the fix belongs in the dialog rather than in the test.

The test should pin down that every line edit, list and button in the key options dialog is named. A few long lines in this file also run past the column limit, such as the window title check, one password rule case and the missing-folder message. I'll wrap those while I'm here.